The byte-size formatter in the command-line code is harder to read than it should be. It keeps a "bytes" unit that can never be printed on that path and mixes unit selection with the scaling loop. I'd like it restructured so the unit choice is obvious, with exactly the same output as today.

Today `SizeText` returns "N bytes" for anything under 1024. Otherwise it starts with the raw byte count and the unit "bytes". It then loops over a braced list of "KiB" to "PiB", breaking when the size drops below 1024 and otherwise dividing and taking the next unit. Because the early return already handles small values, the first pass always divides, so the "bytes" initial value is dead. A reader also has to trace the break and the assignment order to see that PiB is the ceiling. I plan to put the units in a fixed array and start already divided once, at index 0 (KiB). Then I keep dividing while the size is at least 1024 and a larger unit exists, bounding the index with `std::size`. That needs `<iterator>`.

The behaviour should be identical, so tests should pin it at the boundaries. 1023 should give "1023 bytes" and 1024 should give "1.0 KiB". Exact powers of 1024 should move to the next unit. Values at or past 1024 PiB should stay in PiB and print as, say, "1024.0 PiB" rather than running off the array. A value just under a boundary, such as 1048575, rounds to "1024.0 KiB" under the "%.1f" format, the same as before.